Several tests open the GeoPackage written by the batch program, and each one repeats the same steps: register the GDAL drivers, then open the file read-only as a vector dataset. The copies are easy to get out of step, and a new test can forget the driver registration. The tests should share one way of opening a written GeoPackage, with no change in behaviour.

Right now `ExportExample` calls `GDALAllRegister()` and then opens the output with `GDALDataset::Open` and `GDAL_OF_VECTOR | GDAL_OF_READONLY`. `TwoExportsOfARunAreEqualWithThePinnedTime` does the same open but never registers the drivers itself. It probably works only because an earlier call has already registered them. The batch, CRS-fit and cleaning tests each carry their own copy as well. I'll move the register-and-open pair into the shared test helpers as `testing::OpenGeoPackage(path)`, returning a `std::unique_ptr<GDALDataset>`. The header gets only a forward declaration of `GDALDataset` and `<memory>`, and `gdal_priv.h` goes in the helper source. That way test files that don't use GDAL don't pull in its headers.

Registering the drivers on every call is harmless because repeated registration is allowed. It also makes each test independent of the order the tests run in. A failed open still returns null, so the callers keep their `ASSERT_TRUE(ds)` checks, and a missing or unreadable file still fails cleanly. Behaviour should not change, so I need no new test. The existing assertions on layers and metadata must pass as before, and that includes the test that compares the `gpkg_metadata` rows between two exports.